On the real clock, a slow frame is counted as a capped step, the same rule the simulator uses. The vessels then move only by that capped step, so a scene placed by UTC falls further behind the wall clock with every slow frame. The host's clock should stay capped as it is, but a real-time run should keep its vessels where UTC says they are.

Right now Tick takes the wall-clock elapsed time, and hostrules::FrameStep turns it into a step, which is capped for slow frames. Frame then moves vessels by dt and nothing else. The real time that the cap drops is simply lost. That matches the simulator, and tests rely on that capped clock, so I don't want to change FrameStep or what oapiGetSysTime reports. What I'll do instead is track the gap separately. In Tick, when the clock is real, not paused, and keep-real-time is on, I add elapsed minus step to a running lag. In Frame, after the normal Move(dt), if the lag is positive I move the vessels by it, push simBase forward by the same amount, and reset it to zero. Since SimTime is read again after that, postStep sees the caught-up time. The start-up frames count fixed steps ahead of real time, so the lag can go negative. I let it build up and only fly on once it turns positive, which absorbs that head start. The lag has to be cleared in Reset, in StartSession, and whenever the flag is toggled. The runner turns this on exactly when the clock is not virtual.

The test sleeps about 400 ms through one frame. In both modes the system clock must advance by 0.1. Without the setting, a vessel drifting at 100 m/s covers 10 m. With it, the vessel covers roughly the real elapsed time less the 0.03 s of start-up lead, and never more than the real time.